The benchmark can only build its synthetic register at one fixed size, because the row counts are baked into the generator. I now want to time the windows on a small register as well as the full one. If the times grow with the register, something in the windows scales badly, and today there is no way to see that. The generator should accept the number of taxpayers, applications and invoices from the caller. It should still produce the same kind of data, and the full-size run should keep working as before.

Today generateRegister takes only a directory. It loops up to the constants GeneratedRegister::Taxpayers, GeneratedRegister::Applications and GeneratedRegister::Invoices. Applications are tied to taxpayers through i / 2 + 1 and alternate NrKolej 1 and 2. Invoices go either to reg.busyApplication, for the first BusyApplicationInvoices of them, or to a random application from 2 + random() % (Applications - 1). So the size is fixed wherever the generator is called. The benchmark main wants a second, smaller register in a sibling directory, with 100 taxpayers, 200 applications and 5000 invoices, so it can run the window measurements on both and compare.

I'll pass a small RegisterSize value carrying taxpayers, applications and invoices, and use its fields in the three loop bounds and in the random application pick. I prefer this to an overload or to adding parameters one by one, because brace-initialising from the caller stays short and readable. I'm leaving BusyApplicationInvoices as a constant. The busy application is meant to have a fixed, known load on any register, and that is what makes the window timings comparable across sizes.

The sizes carry hidden constraints. The random pick divides by applications - 1, so applications must be at least 2, or the modulo is by zero. Application i points at taxpayer i / 2 + 1, so applications should not exceed about twice the taxpayers, or there will be applications without an owner; 100 and 200 fit exactly. Invoices should be at least BusyApplicationInvoices, and I still need to check that constant's value against the 5000 I plan to use. The full-size defaults have to live somewhere, probably as member defaults in the struct or a default argument in the header. The existing call for the full register has to keep producing the same counts, so I need to update that caller and the declaration.

Since this is benchmark support, a check that a generated small register contains exactly the requested number of rows in Podatnik, VZMy and Faktury would pin the behaviour down. The same check should confirm that every invoice's VzmId points at an existing application.